NumberText writes a number out in full decimal, never in exponent form, from 15 significant digits. For ordinary values this is fine, but a very small subnormal value comes out as its binary value's 15 digits. For example, 1e-310 comes out as a long run of 9s with noise at the end, not as 1e-310. The output should be the shortest digits that read back as the same double, capped at 15 significant digits when the shortest form would need more. That way 0.1 + 0.2 still reads 0.3, and a subnormal reads as it was written.

Today NumberText calls snprintf with "%.15g". When the result has an exponent, it rebuilds the number in full from those 15 digits: zeros are padded after for large values, and "0." plus zeros go before for small ones. When the result has a decimal point, it trims trailing zeros and a bare dot, then turns "-0" into "0". For normal doubles, 15 significant digits is the precision the books hold. Those digits do not always name a decimal that maps back to the same value, but the output looks right. Subnormals have fewer significant bits. For them, 15 digits are more than the value carries, and "%.15g" prints the binary value's expansion instead of what was stored. That is the case I want to fix.

I don't want to raise or lower the precision passed to printf. Any fixed count is either too many for subnormals or too few for round-tripping. What I want is the shortest round-trip form, and std::to_chars in scientific format gives exactly that. I count the digits in its mantissa. If there are more than 15, I write the value again with precision 14, which is one digit before the point and 14 after, so 15 significant digits. to_chars handles any carry in that rounding and adjusts the exponent itself. It also ignores the C locale, so the decimal point stays a dot, which snprintf probably does not guarantee. Because scientific output always has an 'e', every value now goes through one rebuild path. I read the exponent with from_chars after skipping a leading '+'. I collect the mantissa's digits, trim trailing zeros down to at least one, and place the point. A non-negative exponent gives exponent + 1 whole digits, padded with zeros if the digits run out, with any remaining digits after a dot. A negative exponent gives "0.", then −exponent − 1 zeros, then the digits. The sign is put back at the end.

On edge cases: NaN, infinities and zero, including negative zero since −0 == 0, still return "0" before any formatting. That makes the old "-0" check unnecessary. A 32-byte buffer is enough, because the longest shortest-form double in scientific notation is well under that. Large values such as 1e64 still come out as a 1 and 64 zeros, and the smallest subnormals still come out as a long string of zeros. Nothing is parsed back from the output, so no value can make the function fail.

The file needs <charconv>, <string_view> and <algorithm>. I still need to check that the toolchain's standard library supports floating-point to_chars and from_chars.

A test should cover these cases. 0.1 + 0.2 gives "0.3". 1e-310 gives "0." followed by 309 zeros and a 1. 1e64 is written out in full. 123.45 and −123.45 come out unchanged. A value whose shortest form needs 17 digits is cut to 15 significant digits. NaN, infinity and −0 all give "0".